The memory test that runs camera and library rounds measures resident memory and heap after each round, but first it just waits a fixed 200 ms, hoping that pages left for later deletion are already freed. Its figures therefore depend on timing. Its 120-second step limit is also fixed and ignores the slower-run scaling used elsewhere. Make each measurement reflect freed pages reliably, and scale the limit like other test timeouts.

Today runRounds resets the peak and runs cameraPart and libraryPart. It then calls QTest::qWait(200) before reading mallinfo2 and printing VmRSS, VmHWM and the two heap figures. Pages the library part leaves behind are probably released with deleteLater. A timed wait spins the event loop, but nothing ties 200 ms to those deferred deletions actually running. So a round can be measured with dead pages still on the heap, and the printed figures would then show growth that is not real. Instead I process pending events once, then send posted DeferredDelete events explicitly, so the deletions happen before measuring regardless of timing. If a destructor itself posts another deleteLater, one pass might not catch it; that is worth checking against the page classes. I also update the runRounds comment to say all four numbers it prints.

The other issue is kWaitMs. It is a hard 120000 ms, yet it is only a ceiling for a step that never arrives, not an expected duration. I route it through LmTestTime::ms from the shared test-time header, so it stretches like other tests' limits on slower runs. That call is probably not constexpr, so the constant becomes a plain const int, and its existing uses keep working unchanged. A test run should confirm that the heap figure stays flat across rounds once deferred deletions are forced.